When the first index tag is created on a table, the table is marked as indexed, but the stamp saved in the compound index does not match the table file as it is left afterwards. Because of this, every later open treats the index as out of sync and checks every key. The first index should be stamped so that it matches the table as it ends up.

Creating the first tag calls DbfFile::SetStructuralIndexFlag(true). That writes the table-flags byte at DbfHeader::kTableFlagsOffset, updates table_flags_, and returns OK. It never refreshes change_stamp_. The write still changes the file on disk, so whatever stamp the index records after this step is one write behind. Every later open then sees a mismatch and falls back to the slow full key check. My fix is to re-read the stamp with file_->ChangeStamp(&change_stamp_) right after the flag write, so the cached value matches the file and the index stamped next names it correctly. I could instead refresh the stamp in the index-creation path. But keeping the refresh next to the write covers every caller of SetStructuralIndexFlag, including the case that clears the flag.

For the test, I create the table, add names, build the first index, and close the table. Then I open the DBF and "ADDR.CDX" directly, read the SyncStamp, and check three things. The writing flag must be false. The record_count must match the DBF. The table_change_stamp must equal dbf->change_stamp().